The calculator's window is slower to start than we want, partly because it builds the status bar's load-progress indicator at start-up, though most sessions never open a file. That indicator should only come into being with the first load. Moving it must not weaken how a failed Open behaves. Today nothing checks that a load which runs out of memory, or throws some ordinary exception, is reported once, with the right kind, and leaves curves, line, readouts and title exactly as they were. That guarantee needs a test.

In the window tests, the fixture's fake loader spins while m_held is set, reporting progress. Then it calls LoadCurveFile. There is no way to make a load break down partway through. A malformed file only gives a parse fault. I cannot produce a real std::bad_alloc, nor an unrelated exception such as a vanished disk. So I am adding a std::function member that the loader calls in the load's thread, after the hold loop and before reading. A test can set it to throw whatever it wants. It needs <functional>.

The new test sets up a linear line and clicks cmdCalculate. It then runs two cases in turn. One throws std::bad_alloc and expects FaultKind::OutOfMemory. The other throws std::runtime_error and expects FaultKind::InvalidArgument. For each case it takes a Snapshot, clears m_user.faults, sets the hook, and opens window/limits-200-600.csv. It then resets the hook to nullptr, so later opens load normally. It asserts exactly one fault of the expected kind and an unchanged Snapshot. The hook is only touched before and after Do, which presumably waits for the load to finish. So the two threads should not both use it at once.

This matters now because frmMain::CreateLoadProgress moves out of the constructor. It will run inside OpenFile's ReportingFaults block, with a guard so it builds the label only once. In this test the first failing Open is probably the first load. That makes it the first time the label is made. I still need to check whether Snapshot sees the status bar. If it does, a label made during a failed load must not leave the window looking different from before.